When archive titles are matched against input titles, the scorer recomputes the kept title's sketch every time it is prepared. That happens even when the caller already holds the sketch. The wasted work repeats for every archive title and for every rescored match, so it should go.

In FindArchiveMatches, each worker calls worker.scorer.Reset(foldedArchive[a]) the first time a candidate pair passes the length and BagDistanceBound checks. The final loop that rescores the matches calls Reset(foldedArchive[match.archive]) in the same way. The single-argument Reset computes SketchOf(kept) internally. Yet the worker already has `sketch` in hand for archive title a, since that is what it passes to BagDistanceBound. The title list also stores sketches, reachable through foldedArchive.Sketch(index). CachedScorer now offers Reset(kept, keptSketch), and the single-argument form simply forwards to it with SketchOf. So I pass the existing sketch at both call sites.

I need to be sure that `sketch` in the worker loop really is the sketch of foldedArchive[a], the folded title, and not of some other form. The sibling dedup code does the same thing with titles_.Sketch(kept_). A test should check that match scores come out unchanged: passing a mismatched sketch would quietly weaken the bounds or make them wrong.